The source tree's formatting has drifted from the project's clang-format style. Include blocks are split by stray blank lines or ordered inconsistently. One-line function bodies sit on a single line. Some statements run past the column limit, and aligned initializer tables are padded wider than the formatter produces. The result is that running the formatter on any touched file creates noisy unrelated changes, which hides real edits in review. The wanted outcome is that the files, this font-alias one included, read exactly as clang-format writes them, with no change in behaviour.

This file maps Windows Chinese face names such as 宋体, SimHei and 楷体 to installed Linux families through the kAliases table. It also converts point sizes to pixels in screenFontPixels. None of that logic needs to change. The problem is purely that the layout disagrees with the formatter. There is a blank line between the Qt includes and the standard headers. The two-column alias table is padded to a wider alignment than the formatter chooses. screenFontPixels is a single-line body, which the style evidently does not allow as a short function.

I am reformatting by hand to match what the formatter emits rather than adding suppression comments or loosening the style. The same normalisation is being applied across the other sources and tests: joining include groups, breaking short function bodies onto three lines, and rewrapping long calls and conditions under the column limit. A single consistent pass keeps later diffs clean. Per-file exceptions would leave the drift in place.

The one thing to watch is that only whitespace moves. The alias entries must stay in the same order with the same strings, because the lookup probably walks them in sequence. The pixel formula keeps the absolute value, the 96/72 scale and lround. Include reordering in other files could in principle matter if a header depends on an earlier one, so the build needs to pass after the pass. No new test is needed beyond the existing suite passing unchanged. A formatter check in dry-run mode should then report nothing for this file.